When the prime table window opens under a Wayland session on a Qt 5 build, Qt prints a warning that the window cannot be activated. The window should open and come to the front without that warning. Activation should still be requested on other platforms and on Qt 6.

Right now MainWindow::primeTable shows the prime table window, raises it, and then always calls activateWindow on it. On Qt 5 with a Wayland platform plugin, Qt has no way to ask the compositor to activate a window. The call does nothing useful and only logs a warning. The compositor already focuses a newly shown window by itself, so skipping the call loses nothing. Qt 6 can ask through xdg-activation where the compositor offers it, so the call stays there.

I'll put the check in a small helper in the anonymous namespace. It uses a compile-time Qt version check and, on Qt 5, a runtime check of QGuiApplication::platformName. I match with startsWith("wayland") so variants such as wayland-egl are covered too. That needs the QGuiApplication include. show and raise stay unconditional. Other activateWindow calls in the project probably deserve the same guard, so I still need to look for them. A test should check that activation is skipped only for Qt 5 on a wayland-prefixed platform.